The "Da .. a" button in the movement-codes window is always disabled, so a user cannot bulk-change or delete registrations by code across the account sheets. The Prima Nota summary also cannot be opened through the main services. Both windows should be reachable.

The function `installa()` fills the main services structure `s` with callbacks, `ApriCodiciMovimento` and `ApriListaConti` among them. Other modules reach windows only through these callbacks. Neither the quick-modify window nor the Prima Nota summary has an entry yet. That is why the movement-codes form disables ToolButton4 outright. Now that the windows exist, I want the button enabled only when `shell::serviziPrincipale().ApriModificaRapida` is set. Its click handler calls that callback, so the codes module never includes the cashbook dialog directly. I'll register `ApriModificaRapida` with a lambda that forwards code, account choice, mode and the result string by reference, and another for `ApriRiepilogoPrimaNota`. I'll add the includes for their headers.

Tests should check three things. Delete mode hides the other options and shows the date range. Changing a code on a chosen account returns the new code without switching the active account. The summary sheet sorts on save and reloads. The codes form test probably needs the services set up so the button is enabled.